The About box reaches for program-wide state on its own. It pulls the skin folder, the language strings and the dialog setup through free helpers from the old services header, so it only works while that global state exists. The rest of the program is moving to an application object that tests build and hand in explicitly. The About box should do the same. Opening it should take the application whose settings and language it shows, and its picture, headings and title should come from that application. Tests and callers then no longer need shared globals or per-dialog cleanup.

Today frmAbout's constructor takes nothing. AboutSpec builds the window spec by calling ui::DialogSpec with just the title key and sizes. The picture path comes from a free SkinFolder(), and the three heading labels use a free LangText(). ShowDialog wraps a parameterless constructor in the factory lambda handed to Show. All of it leans on whatever core/services.h exposes globally. Meanwhile CommandRouter now holds a Velvane& instead of a SideBarView&, and the tests reach settings through Set() and App() rather than bare OptChk or HotKeys globals. The About box is one of the last places still reading the old globals.

I want the application passed in rather than looked up. frmAbout gets an explicit constructor taking const Velvane&, and AboutSpec takes it too and forwards it to DialogSpec. That overload presumably exists or is being added alongside, and I still need to check it. The skin folder becomes app.settings.SkinFolder() and the headings use app.LangText. A const reference is enough, because the box only reads. ShowDialog gains the app as its first parameter, ahead of the defaulted beside window.

The lambda passed to Show now captures app by reference. That is fine as long as Show calls the factory before returning. It probably does, since it returns the dialog reference, but I should confirm the factory isn't stored for later. If a box is already open, the lambda isn't called, and the existing window is brought forward unchanged. The try/catch around SetPicture stays, so a skin without About.bmp still shows the plain background. VersionLine stays static and needs no app.

Every caller of frmAbout::ShowDialog has to pass the application, and I still need to find them, probably the menu or command code in the side bar. The header needs its declaration updated and the constructor marked explicit. It also needs Velvane declared or included. The dialog tests already drop frmAbout::Discard from TearDown, which suggests dialogs now go away with the app. A test should open the About box through App(), and confirm a second open returns the same window. It should check that a heading label shows the translated text from the loaded language file.